Two forge test files each carry an identical private helper that turns rows of '#' and '.' characters into a Bitmap. The copies can drift apart and must be edited twice. I want a single shared version that every forge test uses.

Right now this test file, which covers game data and puzzle I/O, defines `Picture` in its anonymous namespace. It builds a Bitmap sized from the row count and the width of the first row, and marks a cell filled when the character is '#'. The solver test file next to it has a copy of the same function that matches character for character. Both copies are private to their files, so a third test would need a third copy. I plan to move the function into a shared test-only header under tests/tools/forge and include that header from both files. That is better than keeping the copies or moving `Picture` into tools/forge itself, because it is test scaffolding and does not belong in production code.

The shared helper has to behave exactly as it does today. It still assumes `rows` is non-empty and that every row is at least as long as the first, because it indexes with `rows[r][c]` and does no checking. It also has to sit in namespace `forge`. Since it is defined in a header, it needs to be `inline` to avoid ODR clashes when more than one test links it. The existing tests that build pictures, such as the first "10x10" puzzle, already cover its behaviour, so those tests simply need to keep passing.